Tests that drive modal dialogs each answer them in their own way. Some hold an object from OdpovedNastaveniam while a button is clicked, some run a private DoPdf timer that polls for the report set-up window, and others schedule a single-shot timer and look up the active modal widget. This is fragile and duplicated. All tests should answer dialogs through the same queued mechanism that already answers messages and file dialogs, so they behave consistently.

Right now the herd-state test opens the list's printout by holding an OdpovedNastaveniam("RadioButtonSubor") object in a block while it clicks BitBtn2, with the target file already queued in spravy->Subory. Other tests do the same with "RadioButtonExcel", or copy a DoPdf helper whose 20 ms timer keeps checking activeModalWidget for TFormNastaveniaZostavy, picks the file radio button and combo index 0, and clicks Ok. The import and farm-selection tests use QTimer::singleShot and activeModalWidget. Timers that poll depend on when the dialog appears, and every copy repeats the same widget names.

Since the scripted message object already queues Odpovede and Subory, I want to give it a queue of window answers, spravy->Okna. A generic OdpovedOknu takes a callback that gets the QDialog, and a NastaveniaZostavy(TVystupZostavy::Pdf/Excel) shorthand covers the report set-up window. The answer must be queued before the click, and the scoped block goes away. The shared header changes from OdpovedNastaveniam.h to OdpovedeOknam.h, and the DoPdf copies are deleted. In this test the PDF assertion, that the printed filter line names "druh pohybu predaj", must still pass unchanged.